Our C++ sources, including the product lookup tests, the Open Food Facts client and its tests, and the response decoding tests, do not follow the formatting style we now want. Wrapped arguments are aligned under the opening bracket. Braced initializers have no space before the brace. Binary operators sit at the end of a broken line, and constructor initializers are packed onto one line. Reformat these files to the new style so they match each other and future edits produce small, readable diffs. Behaviour, test names and test data must stay exactly as they are.

Right now these files follow an older layout. When a call or initializer list wraps, the continuation is aligned under the opening parenthesis or brace. That is why the `INSTANTIATE_TEST_SUITE_P` table for `LookupFailure` puts each field of the first two `FailureRow` entries on its own line and indents the rest deeply. Braced initializers are written as `Answer{...}`, `QStringList{...}` and `StoreContext closedStore{QSqlDatabase()}`. Long conditions in the client, such as the size check in `limitBody` and the scheme check in `productUrl`, leave `||` at the end of the line. The `LookupFailure` class and the `OpenFoodFactsClient` constructor keep their bases or initializers on one line, with an empty body spread over two lines.

The problem is consistency. Once the style changes, any file someone touches would pick up unrelated whitespace churn. It is better to reformat everything in one go, with no behaviour change, so that later changes stay focused. The target style is visible in the new layout. Continuations use a fixed extra indent instead of bracket alignment. There is a space before the brace of a braced initializer. Breaks come before binary operators. Base classes and constructor initializers break before the comma. An empty body collapses to `{ }`. Arguments are bin-packed up to the line limit.

I'll let the formatter do this rather than editing by hand, because hand edits drift and the next run of the tool would undo them. The formatting configuration itself probably changes alongside this, and that still needs checking so the tool and the files agree. The cost is some noise in places where the old hand layout read better. One example is the `BarcodeIsEncodedAsOnePathSegment` case table, where pairs now share lines. I accept that rather than sprinkling the code with format-off markers.

A few spots need a closer look after formatting. Raw string literals, such as the JSON answers and the `image_url` concatenation in `AnImageThatCannotBeKeptStillEndsInAStoredProduct`, must stay byte for byte the same. Only the whitespace around them may move. The `FailureRow` entries must keep their order and every field value, including the empty `{}` console lines and the two booleans. The ternary that builds `imageUrl` and the one passed to `EXPECT_EQ` on `imageData()` must still group the same way. Wrapping `?` and `:` onto new lines doesn't change precedence, but I want to read them once more.

The same treatment applies to the client source and the other test files, so the whole set lands in one consistent style. Other sources in the project are probably affected too and still need a look. Comments such as "Pieces that would climb the path if a server decoded %2F first" and the lone-surrogate note have to stay attached to the right entries after bin-packing.

No new test is needed, since nothing observable changes. The existing suites are the check. The parameterized names come from the `info.param.name` lambda and must be unchanged, so `Online/LookupFailure.*` reports the same cases. Every console-line expectation and outcome kind must pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files and the configuration agree.